When shapes are drawn straight onto a painter, and pens and brushes are created and deleted shape by shape, a shape can come out in the previous shape's colour or hatch. Each shape must keep its own pen and brush colours. Repeated hatch fills should also stay cheap to draw.

Today PainterContext keeps the last pen and brush it converted, keyed by the raw pointer of the selected GDI object (m_penOf and m_brushOf hold m_state.pen.get() and m_state.brush.get()). Once that object is deleted, a new pen or brush can be allocated at the same address. The pointer comparison then matches, and currentPen or currentBrush hands back the stale QPen or QBrush. That is why a red rectangle can come out blue. Clearing the cache when objects are deleted would also work, but that means hooking every deletion path. I would rather have the context hold the GdiObject itself. Keeping a reference alive means the address cannot be reused while the cache still points at it, and the comparison becomes a plain object comparison.

Hatch brushes currently rebuild an image every time a brush is converted. Because the brush cache will now miss more often, I am adding a QHash of hatch brushes. It is keyed on colour, hatch and unit, and it lives for the painter's lifetime. The table is cleared once it grows past 256 entries. A test should draw alternating red and blue rectangles, solid and hatched, each with freshly made brushes. It should then check that every cell has only white or its own colour, and at least one pixel of that colour.